Nodes built with this library accept the start_parameter_services and start_parameter_event_publisher options but do nothing with them. Nothing is published on /parameter_events, and no "<node>/get_parameters"-style services are offered, so rclcpp tooling and remote nodes cannot see or change a node's parameters. Both features should work as in rclcpp, be on by default, and obey these two options. The QoS of the event publisher should be configurable, defaulting to ParameterEventsQoS.

Today the NodeOptions header documents both start_parameter_services and start_parameter_event_publisher as "accepted for compatibility", and both flags default to true. In the Node constructor only the fully qualified name, the resolved overrides and the two declaration flags are passed to NodeParameters. Nothing publishes events and no service is created. I am wiring both up. When start_parameter_event_publisher() is set, the node builds an event handler from the node base, the node clock and a QoS, and hands it to NodeParameters. When start_parameter_services() is set, it creates a ParameterService over the shared NodeParameters. Keeping the handler optional means a node with the publisher disabled pays nothing and sends nothing.

rclcpp lets callers choose the event QoS through NodeOptions, so I am adding a parameter_event_qos getter and setter with a ParameterEventsQoS default. That requires including rclcpp/qos.hpp in this header, updating the two doc comments, and implementing the accessors beside the others. Tests should cover the following. Events should go out for override-declared parameters, explicit declarations, sets and deletion by a "not set" value. Nothing should be published for a rejected set or for undeclare_parameter, matching rclcpp. Each service should answer for known and unknown names, and refused changes such as out-of-range and read-only values should be reported. Turning off either option should remove the matching service or publisher.